Importing a Jedi Knight level leaves its surfaces drawn like ordinary walls. Sky materials do not render as sky, translucent materials are not blended, and drawn adjoins such as water or grates block movement. The import should also write a shader file for the level that fixes these, when the user asks for shaders and texture writing is on. Both the editor import and the command-line `--shaders` option should do this.

Today ImportLevel loads the level, sets the status to "Converting Sectors to Brushes...", calls ConvertSectorsToBrushes with the level, brushLevel, StatusProgress and options, and then hands the result to Platform().LevelConverted. Nothing produces shader definitions, so sky, translucency and passable adjoins are lost once the brushes reach Radiant. I plan to add a WriteLevelShaders(level, options) in a new plugin/LevelShaders.h and call it right after the conversion. It needs the parsed level's materials and sector data, and it has to run before LevelConverted. I only call it when the conversion succeeded, options.Shaders is set and options.WriteTextures is on. A shader file that points at textures we never wrote is useless.

I keep its result out of `success`. A shader file that fails to write should not fail an import whose map is fine, though that choice probably deserves a second look. Elsewhere, the options need the new Shaders field, and the CLI has to map --shaders onto it. Tests should pin down that no shader file appears without --shaders or without texture writing. They should also check that sky, translucent and drawn-adjoin materials get the right stages, and that shaderlist.txt is updated only when it already exists.